Several test files each carry their own private copy of the same file-reading helper, which reads a whole file into a string, and two carry identical copies of a PNG decoder that returns 0x00RRGGBB words. The copies are the same code repeated, so a fix or change to one is easily missed in the others. The tests should share one definition of each helper, and every test should behave exactly as it does now.

Today this capture-tool test file defines a local Slurp in its anonymous namespace. Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Capture uses it to read back the tool's .out and .err files, and the PNG test uses it to read the ppm that pngtopnm decodes. Other capture tests have the same Slurp word for word. Two image and display tests have the same libpng-based ReadPNG. I want one header shared by the tests, tests/readback.h, with both helpers in a testout namespace.

In this file I include that header, drop the local Slurp along with the sstream include it needed, and write using testout::ReadWhole so each call site only swaps the name. I could keep a Slurp alias instead, but renaming the call sites now keeps one name for the helper across all the tests. ReadWhole has to keep the exact behaviour: binary mode, so bytes like those in the ppm and wav data come back unchanged, and an empty string for a file that is missing. The FullDiskLeavesNoFile test relies on an empty file reading back as "" when it compares .left with "", since the shell's redirect always creates .left. In the image tests, ReadPNG must still mask off the alpha byte and return an empty vector when the file does not decode. Those files can then stop including png.h. I still need to check that the build links libpng and finds the tests include path for every test target that now includes the header.

No new test is needed. The existing capture, wav, video, keys-file, full-disk and PNG tests already use these helpers, so if they pass unchanged, the shared version behaves the same as the copies it replaces.